The main window is put together from outside today. The program's wiring has to create it and then call a long run of public set-up steps in exactly the right order: document, stores, editing helpers, settings, invoice binding, party pages, sheet loading, start, card pay and tools. Nothing enforces that order, and between steps the window exists half-built. The window should build itself completely in its constructor, in its own fixed order, from the pieces it is given. The helpers it makes should go back to the program and the tests beside the window, not through extra window getters.

Right now the constructor only makes the widgets and loads the options. The rest of the build is a public protocol: SetDocument, MakeStores, SetEditing, LoadSettings, BindInvoice, SetPartyPages, then sheetPlaces with SetSheetLoading, then Start, SetCardPay and SetTools. The header comment says the program's wiring calls these steps in order. Several of them depend on earlier ones. bindPartyPages needs m_headerBinder, which BindInvoice creates. The sheet loading needs the party pages and the books. Because every step is public and order lives only in the caller, a test or a second caller can skip a step or reorder them and get a window that fails later. The window also carries getters that exist only so the wiring and tests can reach helpers again: documentCommands, books, tools, partyPages, sellerProfiles, cardPay and quickGoods.

I could keep the steps and add asserts that each runs after the last, but that still leaves the sequence to the caller. Instead I'll pass the constructor a MainWindowParts value that holds the makers for each part, and add a private assemble that calls them at the right point, right after the options are loaded. The steps become private and take lower-case names: makeDocument, makeStores, loadSettings, bindInvoice, bindPartyPages, sheetPlaces, bindSheetLoading and start. Callers then have no way to change the order. The nested SheetPlaces and PartyPlaces structs come out of the window. The sheet places become a MainWindowSheetPlaces type that the maker receives as an argument, so makeSheetLoading stops asking the window for them. makePartyPages likewise takes the customer strip and the select-customer action directly.

One ordering problem stands out. The card pay is built after the sheet loading, but the sheet loading may need it. So I'll give makeSheetLoading a std::function that returns the MainWindowCardPay pointer, and it will fetch the pointer only when needed. The window's m_cardPay member goes away, because the window no longer keeps the card pay itself. m_documentCommands stays, and it can still be null when a test gives the window a document that is not one of the program's own. language can still be null for tests. The splash used to be handled in the wiring, along with its close-after-a-while timer. It now belongs to the window through a private showSplash feeding start. I still need to check that the timeout behaviour comes across intact.

Other code has to change too. MakeMainWindow should return the window together with the helpers it made, as a MadeMainWindow holding a window and a MainWindowHelpers. Anything that called window->partyPages(), sellerProfiles(), books(), tools(), cardPay() or documentCommands() must read from the helpers instead. sellerProfiles was only a forward to m_partyPages->profiles(), so its callers can go through the party pages. The wiring file no longer needs QPointer, QTimer, StartupTrace or TQVSplash. It does need SellerProfiles. The options list, and anything else that walked the window's getters, still needs checking.

Keeping the quick goods list, keepQuickGoodsList, becomes private. Its caller probably reaches it through a callback the window hands out during assembly. I need to confirm nothing outside the class calls it by name.

In the tests, the existing party-pages fixture should build the window through MakeMainWindow and keep made.helpers. Clearing the customer info through helpers.partyPages should still clear CustName, CustCompany and CustType on the invoice. The seller profile names should still be reachable. A test should also show that a fully built window comes out of the constructor alone, with the party pages bound to the invoice header and the sheet-loading actions connected, without any follow-up calls.